The rasterizer's hot loops are compiled as target clones for AVX-512, AVX2 and baseline, and each is forced to O3 with vectorisation, only for GCC on x86-64. This drags whole set-up routines into per-ISA builds. The wanted outcome is per-pixel speed that comes from dedicated run-time-selected span code. Everything else should stay one ordinary build that runs on any machine.

Today QX_GFX_HOT expands, on x86-64 GCC only, to target_clones for x86-64-v4, avx2 and default. It also forces optimize("O3", "tree-vectorize"). Every marked function is therefore built three times, and an ifunc picks among the builds at load time. The design relies on integer arithmetic and no FP contraction to keep the clones pixel-identical. The per-pixel work now moves into span loops. Those loops are written by hand with intrinsics for SSE2, AVX2 and AVX-512, and each version is compiled in its own unit under a pragma target. The kernel set is chosen once from what the processor reports. That leaves the functions marked here doing only per-run set-up, so cloning them buys little. It also bloats the code, and it keeps the per-function optimize attribute, which GCC handles poorly.

I am reducing the macro to a plain hot attribute, and I am widening it to any GCC, not just x86-64. Clang still gets an empty macro. The header comment has to say where the ISA-specific work now lives. Anything that used to depend on the clones for speed probably needs a look, to check that it now calls the span kernels. Tests should pin down that every kernel set gives the same pixels as the scalar reference.